When the device manager is destroyed, or drops its amplifier list on resume with clearList set, each amplifier is only released. A caller still holding a reference can keep one alive and talking to the device. Dropped amplifiers should stop touching the hardware at once.

Today CDeviceManager's destructor stops the watcher if the manager started it, then just releases every amplifier. Its comment relies on each amplifier stopping its worker and disconnecting when it goes away. SetScanMode with clearList works the same way: it drops the amplifier objects and rescans. That is only correct while the manager holds the last reference. A client that got an amplifier through GetAmplifier can keep the object alive, so its worker and its QdoHandle stay live after the manager has let go of it. I am giving the amplifier an explicit End(). The amplifier side backs it with a StopService that stops the worker, closes the session queue and does nothing on a second call, plus an m_ended flag so nothing reaches the device afterwards. The manager then ends each amplifier before dropping it, in both the destructor and the clearList path, rather than depending on release order.

In this header only the comments change. The real work is in the implementation, where both paths must call End before releasing. Because StopService is idempotent, a later destructor running after End is harmless. Tests should check three things. After the manager is destroyed, an amplifier still referenced by a client does no more device I/O. The same holds after SetScanMode(false, true). And ending the same amplifier twice, or ending it and then releasing it, does not fail.